The player car's goal-line, story-gate, mileage and wear steps, and the daytime paint-shade pass, cannot be reached from outside their own source file. Only the brake-disc glow and the story-gate record are exposed. A harness that drives races headlessly with a line-following driver needs to call these steps and rely on how they behave. That behaviour includes the gate order per direction, backward-pass cancelling, when the race finishes, and the mileage units. Today none of it is written down anywhere a caller can see it.

The header now declares StoryGateState, StoryGateRecord and UpdateBrakeDiscGlow, and its opening comment says only that it covers the goal line, story gates, mileage and car details. I will declare the goal-line check, the story-gate check, the mileage update, the wear-value update (taking the shown speed) and the paint-shade render. Each gets a comment on what it does. They are probably file-local in the implementation now, so I still need to look there and drop any static or anonymous-namespace wrapping so the declarations link. Exposing the real steps is better than copying their logic into the race runner, which would drift from the game's rules. That runner is also being reworked so its line driver lives outside its anonymous namespace and it includes the steering header.

The top comment should carry the gate contract. The probe is a vertical segment from the car's position 100 units down. The goal pair is frames 2 then 3 and the halfway pair 4 then 5, with direction 1 swapping each pair. Story gates run 8 to 11, reversed for direction 1. A backward crossing is cancelled by the next forward one. Gate frames must be wider than one frame's travel and meet without a gap, or the probe misses. FinishRace fires once goalPasses reaches lapsToRun + 1 and on every frame after that, or when a network peer finishes. Story gates are checked only when storyChapter is above 0, every fourth frame. Mileage is mileageRaw / 44, divided again by 1.153 on course 13. Tests should pin down the forward lap count, the backward-pass cancelling, the reversed story order for direction 1, and the mileage figures.